Every step of the evaluator's main loop pays for reference counting it does not need. It takes a counted copy of the current frame, and it takes another counted copy of the operator every time it looks up a call's head symbol. Calls are the hot path, so this churn shows up directly in interpretation speed. I want procedure calls and primitive dispatch to stop doing that work, with no visible change in behaviour. Tail calls, tracing output and error messages must stay as they are, and so must calls whose own arguments reassign the operator being called.

Today `evalLoop` keeps `env` as a `ZnlObjPtr` initialised from `frame`. Each iteration evaluates the call's head through `evalOperand` into a counted `f`. `enterProcedure` then moves the new call frame into `env`. That makes at least one increment and decrement for the frame on entry and another pair for the operator on every call, plus whatever `ZncSymeval` costs by returning by value. The caller's frame is already held by the caller for the whole loop. After a procedure is entered, only the newest call frame needs an owner. So I can make `env` a pointer to whichever counted handle currently owns the frame: `&frame` at first, and `&callFrame` once a procedure has been entered. `callFrame` is the only counted frame the loop keeps.

For the operator, the common case is a symbol. I want its value read in place, by reference, out of the binding. I'm splitting `ZncSymeval` into a reference-returning `pxsdetail::symevalRef` that takes a raw frame pointer, and keeping the old function as a thin wrapper around it. A new helper `evalOperator` uses that path for symbols and falls back to `evalOperand` into a caller-supplied holder for anything else. It also falls back when `tracing()` is on, so trace output keeps coming from the usual path. Lookup errors from the fast path go through `propagateCurrent()`. That probably brings them in line with how `evalOperand` reports them, but I still need to check that an unbound operator produces the same message either way.

The danger of a borrowed operator is that the binding it came from can be reassigned while the call is still under way. The obvious case is `(f (set! f 0))`, where evaluating the arguments overwrites the cell `f` points into. So `enterProcedure` takes counted copies of the procedure's parameters and body, and creates the new frame with its parent set from `procEnvRef`, all before `evalArgs` runs. After that it never touches `f` again. The same rule applies to primitives. I read `fcnCode()` into `code` before evaluating arguments, which is why the compiled-C dispatch moves below the special-form check. Special forms evaluate nothing before they run, so `f` is safe there.

Replacing `callFrame` needs care too. The new frame stays in a local until `allButLast` has run the body's leading forms. Only then is it moved into `callFrame`, and `env` repointed at it. The old call frame dies at that point, but by then nothing refers to it: `x` is counted, and the new frame's parent chain holds whatever it captured. This also keeps tail calls bounded, since only one call frame is owned at a time.

In `symevalRef` I'm also making the marker check cheaper. It compares against `ZnlObjPtr::unbound()` only when the value is a symbol, because the marker is a symbol and most values are not. A nil operator still reaches `evalOperand` and ends in "Cannot apply a non-function", as before.

Tests should pin down the cases where the binding changes during the call. One is a procedure called through a symbol whose argument rebinds that symbol. The call must still run the old procedure's body with the old parameters, and afterwards the new value is visible. The same check is needed for a compiled primitive. I also want a deep tail-recursive loop to run in constant frame ownership, traced evaluation to print as before, and an unbound operator symbol to raise the same "Unbound symbol" error.